The golden handler tests include a case that makes a slider report a position outside its own range, something a real slider in the panel never does, and then checks exactly what the handlers send and display in response. That case pins down behaviour for an input the UI cannot produce. It keeps the suite tied to arbitrary edge handling and makes cleaning up the slider handlers harder. The suite should cover only inputs a user can actually generate through clicks, keys and drags, and drop the artificial out-of-range scenario and any harness support that exists only for it.

Today `act` understands a `force W p` verb. It saves the slider's maximum, widens the range to -5..40 under a `QSignalBlocker`, and calls `setValue(p)` so that `valueChanged` fires with the out-of-range value. It then restores the range to 0..maximum, again with signals blocked, so the slider quietly clamps. The only user I know of is the `OutOfRangeDecodesNothingButSends` row. That row expects monovol at -1 to send 7C:80, and monovol at 32 after End to send 7C:9F again. It expects vol3d at 4 after End to repeat 7C:4C, with the label ending at hfgainbox=32. So the row asserts that an impossible value still produces a message but changes no decoded state. That is a contract nobody can reach through the real controls.

I could make `force` more faithful or rewrite the expectations. Either way I would still be defining behaviour for a state the widget cannot enter. The verb also has flaws of its own: it restores the minimum to 0 whatever the original minimum was, and it hard-codes -5..40, so any p outside that span gets clamped before the handler ever sees it. Rather than patch it, I am removing the verb, its line in the action comment, and the row. That leaves the handlers free to drop defensive range handling if they want to, which probably goes with this work elsewhere.

I need to grep the rows for any other `force` use and check whether `QSignalBlocker` is still used anywhere in the file, so its include can go too. The real boundary behaviour stays covered by reachable input. For example, `VolumeTop` presses End twice on leftvol and expects a single 7C:DF with lgainbox=32. That row pins that pushing against the top of a range sends nothing extra.